Animated emotes in chat messages currently show up as frozen images. The rendered text draws every emote as a still image from the emote image provider, so GIF and other animated emotes never move. We want animated emotes to play inside message text while keeping their size and place in the line. The QML side needs to know where each animated emote sits so it can lay a playing item over that spot, and it should only be told when that set actually changes.

Right now TextWithEmotesRenderer::render composes the pieces and skips the rewrite when written_ is set and the pieces equal pieces_. write then inserts a QTextImageFormat for each emote, named with EmoteImageProvider::url. A QTextDocument can only paint a static image, so an animated emote can't play there. The document still has to hold the emote's space, though, or the text will reflow. My plan is to keep an image of the same size in that spot and make it transparent, then let an item in QML play the animation above it. The provider will return a transparent image of the right size whenever it gets a key with the blank prefix and holds the image behind it, and blankURL will build that URL for us. The renderer needs the set of animated emote IDs, which I get by asking loader_->animation for each image piece, and it also needs the document position of each emote, which cursor.position() gives just before insertImage.

An emote's animation can finish loading after the text is already on screen. In that case the pieces are unchanged but the emote is now animated, so the early return has to compare animated_ as well. If it doesn't, the emote keeps its static image and never switches over.

I'll expose animatedEmotes as a QVariantList property where each entry is a map with key, position, width and height. I only emit animatedEmotesChanged when the list actually differs, which keeps QML from rebuilding its overlays on every render. The header needs QSet and QVariantList included. Tests should check three things. A blank-prefixed key should return a transparent image of the real image's size. Animated emotes should get the blank URL with the correct positions. And the first time an animation becomes available, it should trigger a rewrite and a single change notification.